Screen readers get three things wrong about our custom buttons. First, a host that uses a button as an on/off switch, and shows its state only by a colour, has no way to tell a screen reader whether the switch is on. Second, pressing such a button from a screen reader can leave the reader hanging when the click opens a modal window. Third, the reader never announces the button's keyboard shortcut or its Alt access key. Hosts should be able to mark a switch and its state, and declare a shortcut, through dynamic properties. The reader should then report the button as a checkbox, follow its state as it changes, return from a press at once, and list the keys that press the button.

Today `BrizelAccessible::state()` marks a button checkable only when its `CheckBoxBehaviour` flag is set. In that case it reports `Value` as both checked and pressed. I don't override `role()`, so the role is probably whatever was fixed when the interface was created. `doAction` sends a mouse press and a release to the middle of the face straight away. The only watcher, `ToolTipWatch`, reacts to tool tip changes and nothing else. There is no key binding support at all.

For the switch, I want the host to set a dynamic property, `AccessibleHints::SwitchOn`. It is a bool when the button is a switch and left unset otherwise. An invalid QVariant therefore means "not a switch", and false means "a switch that is off". The button's own `CheckBoxBehaviour` wins, because the toggle's own state is the truth when there is one. Only for a host switch do I leave `pressed` alone, since such a button never takes the down look. Hosts may set this property long after construction, so `role()` must be worked out each time it is asked: CheckBox when the state is checkable, Button otherwise. A role fixed at construction would go stale. For the same reason the reader has to be told when the property flips. I'll widen the watcher to catch `QEvent::DynamicPropertyChange` for that property name and call `NotifyAccessibleStateChanged`. Now that it follows more than tool tips, it becomes `HostWatch`, and `FollowToolTip` becomes `FollowHost`. The one caller in the `Brizel` constructor changes with it. I still need to check that `NotifyAccessibleStateChanged` is declared alongside `NotifyAccessibleNameChanged`, and that the header declares `role()` and `keyBindingsForAction`.

The hang in `doAction` comes from sending the press and release synchronously. If the click opens a modal dialog, the release waits for the dialog's event loop, and so the accessibility call waits with it. I'll queue the click with `QMetaObject::invokeMethod` on the widget, using `Qt::QueuedConnection`. Using the widget as context means the functor is dropped if the widget dies before it runs. The widget can also be destroyed by the press itself, so I'll hold it in a `QPointer` and check it before sending the release. The disabled check stays where it is, at the moment of the request.

For key bindings, only the press action has any. The host can declare a shortcut through `AccessibleHints::Shortcut` as a QKeySequence, and I'll report it in native text when it isn't empty. The access key comes from the caption through `UpdateAccessKey`. When it returns a character, I'll report "Alt+" with the character in upper case, also as native text. A host shortcut comes first, then the access key.

One more case: `&&` in a caption is a literal ampersand, not a marker. The parsing of that belongs to `UpdateAccessKey`, and a test should confirm that "&help && more" gives Alt+H.

The tests should extend the state table with switch cases. A switch that is on should read checked but not pressed. A switch set to false should stay unchecked even when `Value` is set. A real toggle should keep its own state over the host property. Every row should also check that the role matches `checkable`. A key binding table should cover no keys, a shortcut alone, an access key alone, and both together. The press test should assert that there are no presses right after `doAction`, and that the click happens once events are processed, only while the button is enabled.